The test helpers that launch vst2-host can only run it with the test's own environment. That is not enough to test failure paths that depend on missing environment variables. One example is the new editor command, which needs an X display; we want to check how it fails when that is absent. Tests should be able to start the host with chosen variables removed. The check that a failure prints exactly one "vst2-host: ..." line with the right exit code should also be reusable across test files, not copied into each one.

Right now the runner spawns the child with `posix_spawn`, passes `environ` through unchanged, and writes stdout and stderr into files in a temporary directory. No test can take a variable away, so nothing can check how the host behaves when something like DISPLAY is unset. I'd rather not call `unsetenv` in the test process: that changes global state for every later test and would need careful restoring. It's cleaner to build a filtered `char*` array from `environ` and hand that to `posix_spawn`. The existing `run` then becomes `runWithout` with an empty list, so both go through one path.

The filtering has to match whole names. I compare each entry's prefix against `name + "="`, limited to `name.size() + 1` characters. That way, removing "DISPLAY" does not also remove "DISPLAYX=...", and an entry that only begins with the name is kept. The array still needs a trailing nullptr. The pointers come from `environ` itself, and they only need to stay valid until the spawn call, which happens synchronously in the same function.

The failure assertions are the exit code, the message substring, the "vst2-host: " prefix and exactly one newline on stderr. They currently sit inline in the usage-error test loop. I'll move them into `expectFailure` in the runner and declare both new functions in its header. The usage test then calls the helper, and its `<algorithm>` include moves to the runner, which now uses `std::count` and `std::any_of`. Editor tests can then run the host with DISPLAY removed and pin down one clean error line and the expected exit code.